Opening a sound whose sample rate is higher than any output on the platform can play still succeeds today. The open then goes on to decode, stream or buffer PCM that can never be heard. Such a sound should fail at open time, whichever decoder recognised it, so no work or memory is spent on it.

Today OpenSoundConvert offers the stream to each decoder in a fixed order and accepts whatever output format the winning decoder reports. Nothing checks the sample rate against what DirectSound and XAudio2 can play, and their ceiling is 200000 Hz. So a file declaring a huge rate is opened and its output buffer is allocated. Callers may then decode it whole or stream it, all for audio no device accepts. I'll add a single constant for that ceiling in the header, document on OpenSoundConvert that an open above it fails, and check it after the decoder is chosen and before the output buffer is allocated. On failure the decoder is closed and -1 is returned.

Falling through to the next decoder would be pointless, because the rate belongs to the file and no other decoder would report a lower one. The platform path also has to refuse early in SuggestOutput, before it builds a second's worth of output buffers. Tests should check that a rate of exactly 200000 still opens and that one above it fails for every decoder kind.